When a file named "a." followed by 253 x's is uploaded twice and the setting is to keep both, the second upload fails. It fails only after its whole body has arrived. The numbered copy's name should still fit the 255-byte name limit, so both files are kept.

Today `copyName` builds the suffix from the number plus the full extension. It then gives the base whatever room is left under `maxFileNameBytes`. When the extension alone nearly fills the name, the suffix is already over the limit. Room drops to zero and the base vanishes, and the returned name is still longer than the limit. For this name, "-1." plus 253 x's is 256 bytes, so saving the copy fails late. Cutting the base further cannot help, because the extension itself is too long.

I'll keep the first character of the base if it fits next to the number and the dot. The extension then gives up its end to whatever room remains. I'll use `prefixLengthWithinBytes` so a multibyte character is never split. No number an `int` can hold is long enough to push out even that first character. For the upload test here, I'll pin down that the copy succeeds as "a-1." plus 251 x's and that two files exist.